When a report runs, the results window shows only the summary preview. The underlying detail rows behind the results are never collected or handed to it. Users need those details alongside the summary to check or drill into what a report found. Collection should tie to the parameters that produced the run.

Today frmMDI::runReport builds a ReportEngine on *m_de, wires up progress hooks, and calls SetQuery. On refusal or failure it goes back to the parameters. On success it stores the parameter summary lines through ReportEngine::Set_ParamList, calls m_results->Set_Preview, and marks ResultsShown. Nothing asks the engine to keep per-row detail, and the results window never receives any. So the engine needs to be told to gather details before the query runs. Once it succeeds, the gathered details and the parameters go to the results window, before Set_Preview, so the preview can use them.

I am making gathering opt-in on the engine rather than always on, probably so other callers don't pay for it. I will still need to check the engine's default and its other users. On failure the details are never passed, so stale details must not show. A test should check that a successful run gives the results window the details together with the same parameters, and that a refused query gives it nothing.